The native tests for matrix products and reductions over strided inputs spend most of their checks on plain transposed views that begin at element 0 of their storage. Python can already build those. They barely touch the layouts only a native record can have: factors that start inside their storage, and a contiguous row whose size-1 dimension carries its own stride. Refocus these tests on those cases, so that reading from a storage offset is checked for both factors of a product and for every reduction.

Right now `StridedFactorsMultiplyInTheirLogicalLayout` multiplies a transposed view with offset 0 by a factor `b`, also with offset 0. Only the row vector, with stride 17 on its size-1 dimension and offset 1, reaches beyond what Python can express. `FollowTheLogicalLayoutOfAStridedInput` has the same shape of problem: most of it is a transpose at offset 0, and only the trailing window starts at element 1. Python's views all start at element 0, so the transposed-only checks probably overlap with coverage that is cheaper to keep on the Python side. What Python can never make is a record that starts mid-storage. An offset bug in a kernel would show up there, in either factor.

I will rename both tests after what they really pin down. I will move `b` to offset 1 by putting a leading 7 in its storage, so a kernel that ignores the offset reads garbage. I will keep the strided row, which must still report `is_contiguous` and give [4, 5]. I will add a column-major 3×2 factor at offset 1 that is transposed before the product, so both operands carry an offset and non-unit strides; its expected result is [4, 5, 10, 11]. On the reduction side, the window test asserts that it is non-contiguous, and it gains the total sum of 16 and a row sum of [5, 11] next to max, min, prod and the column sum.